The test of a slow helicopter turning toward its course checks only how far it moves in one cycle. It never checks that the nose actually yaws, or how fast, and its comment says only that the nose yaws "meanwhile". A slip in the yaw rate would go unnoticed. The test should pin the rate at 30 degrees a second. The comment on the late-aeroplane test should also give the real geometry of the aeroplane's first aim point rather than a loose figure.

ASlowHelicopterYawsBeforeItMovesOff sets a 40 kt helicopter with its nose at 90, 60, 30, 0 and 300 degrees, with the next position due east. It runs one cycle, which is a hundredth of a second going by the divide-by-100 in the expected distance. It then checks only the distance flown: speed times the cosine of the angle off course, or nothing at 90 degrees off or more. Yaw is mentioned in the comment but never measured. So the helicopter could turn at any rate, or not at all, and the test would still pass.

I am adding a check on ac.position.heading after that cycle. At 30 degrees a second, one cycle turns the nose 0.3 degrees. When the nose already points down the course (off is 0), it should not turn. I compare with gf_angleDiff from the starting nose, converted to degrees, with a 0.01 tolerance. All the off-course cases should come out at +0.3, because each nose turns the short way toward 90. That includes 300, which goes up through 360 and is 150 off, so it yaws without moving. The positive sign depends on the argument order of gf_angleDiff, which I expect measures from the first angle to the second. I should confirm that. I also rewrite the comment to state the rate.

Separately, the comment above ALateAeroplaneHeadsForWhereItsRecordsHaveItNow describes the aeroplane's cut across the corner with a vague "2 nm on, 1 km away". I restate it as the first aim point, 4 km along the track and 1.2 km past the corner, which puts the line 1.1 km from the corner. I leave that test's assertions as they are.